Several classes still name their data members with Hungarian type prefixes: m_bCreated, m_bCreatedFile and m_bLocked in the semaphore, m_bCreated in the shared-memory class, and m_nFramesPerSegment, m_bFailed, m_strError and similar in the AVI writer. Other members, such as m_id, m_keyFile and m_entries, carry no such prefix. Mixing the two styles makes the code harder to read and to search. The members should follow one plain convention: the m_ prefix, then a descriptive camelCase name with no type letter. Behaviour must not change at all.

In SystemSemaphore, three bool members carry a "b" prefix: m_bCreated (we made the semaphore and remove it), m_bCreatedFile (we made the key file) and m_bLocked. Open, Close, Change, Lock, Unlock and the destructor all read or write them. The neighbouring members m_keyFile, m_id and m_lastError already have no prefix, so the class mixes two styles. The shared-memory class and AviWriter have the same mix. This is purely about naming. No logic is wrong.

The smallest change is to drop the type letter and keep the rest of each name: m_created, m_createdFile, m_locked. I also considered renaming to something more expressive, such as m_ownsSemaphore. I rejected that because the header comments already explain what m_created and m_createdFile mean, and a plain mechanical rename is easier to review and carries less risk. In AviWriter, stripping "n" from m_nSegments would leave m_segments, which clashes with the existing array of that name, so that counter becomes m_segmentCount instead. Because m_strError turns into m_error, LastError() must return the renamed member. m_nFrames apparently stays as it is for now, which is worth a second look later.

Every use has to move together: the header declarations with their default initializers, the destructor's "!m_created && m_locked" check, the resets in Close and Change, and the shared-memory class's Created() accessor along with its Attach and OpenSegment code. Since these are private members, the compiler will flag any spot I miss, unless a local or another member already has the new name. I still need to check for that kind of shadowing, especially m_error and m_created inside each class. The comments next to the declarations should stay as they are.

No behaviour changes, so no new test is needed. The existing semaphore, shared-memory and AVI writer tests should pass unchanged, and a clean build is the real check that every reference moved. If anything, a test could confirm that Created() still reports false when the segment already existed and that LastError() still returns the writer's failure text. Both of those depend directly on renamed members.